In-place cell editing does not reach the dialog. When a list control's cell editor ends an edit, it sends the end-of-label-edit notification with idFrom set to its own id and not the list's. The dialog's ON_NOTIFY handler for the list is keyed to the list's id, so the handler is never called and the edit is lost. The class library matches such notifications to the handler through the sending window's own control id, and our framework should behave the same way.

CWnd::OnNotify first tries reflection. If that does not handle the message, it looks up the map entry with FindMessageEntry(WM_NOTIFY, hdr->code, hdr->idFrom), then passes that same idFrom to the vwNOTIFY and bwNOTIFY handlers. An editor that speaks for its list fills in hwndFrom with the list, but the id it reports does not match the list's entry, so the lookup fails and OnNotify returns FALSE. The fix is to take the id from the sending window when there is one: if hwndFrom is set and ::IsWindow says it is still alive, I use ::GetDlgCtrlID(hwndFrom). Otherwise I fall back to idFrom. The IsWindow check matters because the sender may already be destroyed by the time the notification arrives, and hand-built notifications may carry no hwnd at all. I also pass this same id to the id-taking signatures, so the handler sees the id it was matched on. AfxSig_NOTIFY receives the header unchanged, which means nm->idFrom still shows the raw value the sender put there.

I'm changing this centrally and not adding a special case inside the list editor, because any control that forwards notifications has the same problem. A test dialog with a report-style list, kCells, should record every end-of-edit it receives: the item, the column, whether it was cancelled (pszText null), the text, and the raw idFrom. The test should pin down that commits and cancels both reach OnEndCellEdit. Dialog key handling may need a look so that Enter and Escape inside the editor end the edit and don't close the dialog.